When an action in one of the data screens fails (a button click, a field change, or the cleanup that runs when the window closes), the error report has no idea which window the failure came from. Every screen should report such failures against its own window, so the message stays with the window the user is working in. This applies to the measurements, goals, reference, security and strategy screens alike.

In MeasurementsWindow::connectSignals, each button's clicked signal is connected through controls::handler with only a lambda, for insert, save, delete, date, reset and close. In done(), the pending-edit cancel on dm_.measureTable runs through controls::guarded, again with only a lambda, before controls::Screen::done. Neither wrapper is told which screen it runs for. Whatever they do with a caught failure, probably showing a message, they can only guess at a parent, for example the active window. That guess is weakest in done(), where the window is already closing, and in paths like StrategyEditor::showEvent, where the window may not be active yet. I could have the wrapper look up the active window itself, but that fails in exactly these cases. Wrapping each call in its own try/catch would repeat the reporting in every screen. So I am changing both wrappers in controls to take the owning widget as their first argument, and every call passes this.

Since the signatures change, every caller must be updated in the same step. That means the goals, reference, security and strategy screens, including goalSpin's valueChanged and the activated connections, and any other screens that use the wrappers, which still need a search. The closed_ guard and the call to Screen::done stay as they are. A test should make a handler throw and check that the report is tied to the owning screen. It should also check that done() still reaches Screen::done when the guarded cancel throws.